The frontend screens wrap cursor and team indices into a range in several places, and each place does it its own way. There are private wrap helpers with different signatures, and some spots spell out the modulo expression inline. This is hard to read, and one variant is easy to misuse. The frontend should use one shared index-wrapping routine everywhere, so that negative indices and stepping past either end behave the same on every screen.

The drawing file for the setup screens has an anonymous-namespace `wrap(index, size)` that returns `(index % size + size) % size`. `drawSetup07` uses it to choose a pool id for each of the two team bars, and `drawSetup` uses it to fold `teamCursor` into the pool. The input file has a second `wrap(v, step, n)` that adds the step itself, and it gets called as `wrap(v, 0, 2)` when the step was already folded in. That is confusing. The lookup code and `drawMgmtGrid` repeat the same modulo expression inline. I want a single `wrapIndex(index, size)` in core/wrap.hpp and every caller pointed at it. Callers that step pass `value + step` themselves.

In this file I drop the local `wrap` and include the new header. Both call sites keep their guards: `drawSetup` already checks `size > 0`, and `drawSetup07` only indexes when `hasPool` is true and `teamDb->teams` is not empty. The result must stay in [0, size) for negative and oversized inputs, so tests should pin negative values, exact multiples of size, and size one. The `igChoices` caller reduces its unsigned value modulo c before converting it to int, so a large value is still handled. Division by zero remains each caller's responsibility.